The file-local helpers in the mesh upload code (handle extraction, diff-reply parsing, uploading missing meshes, and so on) sit in a global anonymous namespace. That risks name clashes with same-named helpers elsewhere in the project. They should live under the project namespace. The exported C entry points must keep their names and behaviour.

Right now the helpers, including processorsForTesting, ExtractHandlesParallel, HandleWMeshes, KnownHashes, ReadDiffReply, RegisteredTopArray, UploadMissing, UploadSet and UploadTable, are declared in an unnamed namespace at global scope. The exported functions such as GetWMeshFromHandlesWithUpload use them unqualified. Internal linkage already keeps the symbols out of other translation units. Still, global-scope anonymous names can collide with declarations pulled in from headers, and the rest of the project probably expects internal code to be under ostrivel.

I'll wrap the anonymous namespace in namespace ostrivel and leave the helper bodies untouched. The OSTRIVEL_EXPORT functions have to keep C-visible names at global scope, so they stay outside. Rather than qualify every call inside them, I'll add using-declarations for each helper they reference. I still need to check that any of these using-declarations that name types, such as UploadSet, UploadTable or KnownHashes if they are types, still resolve. Any helper I forget to list will fail to compile, so the build catches omissions. Existing tests that exercise the exported entry points should pass unchanged. A symbol check should confirm the exported names are not mangled into the namespace.